When joining to WAV, a failure while setting the output format, or while connecting the mux to the writer, is reported but the export still runs. It then writes a file in the default format, or writes nothing, while the window says it is joining. A failed set-up step should stop the export, return its error code, and leave nothing running.

Today buildWavGraph treats the format step as optional. If findStreamConfig fails it only posts "can not FindInterface". If getFormat fails it says nothing. A setFormat failure is reported but the build goes on. On top of that, startExport ignores the result of buildWavGraph and always returns kOk. So a join can start with the wrong format, and the caller cannot tell that the start failed.

I will split the long function into addWavChain (mux, writer, converter, held in a WavChain struct), configureFormat and runGraph. Each returns a negative code that buildWavGraph passes straight up, and startExport returns that code instead of kOk. A getFormat failure now gets its own message, "can not pASC->GetFormat(&pmt)". OnJoin has to release the conversion when nothing is converting, because a failed start leaves its built graph unused. Tests should check, for FindInterface, GetFormat, SetFormat and the third Graph.Connect call, that the returned code, the messages and the fact that nothing starts are all right. The failure table should also stop expecting those steps to start the export.